When two processes use the same hub or port service, one process can close its last client and the service begins shutting down while still holding its mutex. A call from the other process in that window fails before it reaches any procedure. Scaler and hub firmware updates and array reads then return -1 for no real reason. Such refused calls should be retried once the service is back.

Today UpdateScalerFirmware, UpdateHubFirmware and WriteAndReadArray wrap their work in the static ServiceClient::Guarded. It prints "<step> RPC Exception <code>" and returns -1 for any RpcException. CheckService runs first, but it cannot catch the race. EnsureService sees the mutex still held by the service that is closing down, so it starts nothing, and the call then fails with kServerUnavailable or kCallFailedDne. Those two codes mean the call never ran a procedure, so sending it once more cannot repeat any side effect. That makes them the only ones worth retrying. Retrying on any -1 could rerun a firmware write that already went through.

So I'm switching these three call sites to the new member mClient.Run. It calls Guarded and gets the code back through a new optional out-parameter. Only on those two codes does it rebind with BindEndpoint, call Init to register anew, and send the call a single time more. The same switch applies in the port courier and in the shared helpers, so every procedure behaves the same. Init also has to restart a service that disappeared after it saw the mutex held. A test should make the first call throw kServerUnavailable and check there is exactly one retry after Init. It should also check that another code, or a second failure, still gives -1 with no further attempts.